Quoted attribute values in the tag reader are cut at 1024 bytes. Long link addresses therefore come out truncated, and truncated addresses get followed as if they were real. Quoted values should be kept long enough to hold a 2,048-character address intact.

Html_tag keeps a quoted value as written but cuts it at max_quoted_value, which is 1024 bytes today. Cuts never split a UTF-8 character, and the rest of a cut value is read as the next attribute. An href longer than that comes back shortened, and the anchor reader probably resolves and follows the stub. I will raise the limit to 8192. An address of 2,048 characters can use multibyte or percent-encoded characters, so its byte length can run well past 2,048, and 8192 leaves room for that. The header comment and the constant's comment need to say so.

Names and unquoted values stay at 72 bytes, and max_attributes stays at 256, which still bounds the cost of one tag. The limit being bigger does not remove the cut, though. Anchor_reader should drop any href whose length reaches max_quoted_value, because it was probably cut. It should also bound the anchor text it collects, since an anchor left open over a whole page would otherwise grow it without limit.

The unit test should check the cut at max_quoted_value - 1 when a two-byte "ü" straddles the limit. The fuzzer's comment should refer to the constant instead of naming a number.